Archive entry names that begin with a UTF-8 byte order mark lose it when decoded. The BOM is part of the stored name, so listing or printing such names alters them. Decoding should keep a leading BOM so the name round-trips exactly.

Today DecodeArchiveText checks IsValidUtf8 and, if the bytes pass, hands them to QString::fromUtf8. Otherwise it falls back to DecodeWindows1252. The trouble is that fromUtf8 strips a leading EF BB BF, treating it as a byte order mark rather than content. For an archive name those bytes are real characters. A name like BOM plus "a" comes back as just "a", and ToUtf8String can't reproduce the original bytes.

I'll keep the validity check and the Windows-1252 fallback as they are. For the UTF-8 branch I'll switch to a QStringDecoder built with Utf8, Stateless and ConvertInitialBom, so the initial BOM becomes U+FEFF instead of being dropped. Stateless fits because each name is decoded on its own. That needs the QStringDecoder include. The test should pin down that BOM plus "a" survives a round trip through DecodeArchiveText and ToUtf8String unchanged. The existing Windows-1252 round-trip expectation should still hold.